Other code needs to know where the label part of a section name starts (after " - ", or " – " when there is no " - "). Today only the base-name calculation knows that rule, privately. Expose that position so every caller splits names exactly as base names are computed.

Right now baseSectionName, inside the anonymous namespace, trims the name. It cuts at the first " - " if one exists, otherwise at the first blank-en-dash-blank, then trims again. It also rebuilds the en-dash string on every call. Any other code that wants to split a name into base and label would have to copy that rule and could drift from it. So I am pulling the search into a public sectionNameSeparatorIndex that returns the start of the separator, or -1. baseSectionName will just take the substring before that index. The en-dash separator becomes a function-local static, and its initialisation is thread-safe, which fits the "any thread" promise in the header. Both separators are three characters, so a caller can skip sectionNameSeparatorLength to reach the label.

The order stays as it is. If a name has both separators with the en dash first, the hyphen still wins. baseSectionName works on the trimmed text, so its indices refer to that text. An outside caller gets indices into whatever string it passes in. Tests should cover a hyphen only, an en dash only, both in either order, neither, and baseSectionName results staying unchanged.